An IO port read, or a board identification read, whose data frame is lost on the line is ended by the MemE behind it, so it finishes without its value or with only part of it. IO reads should instead fail by their time-out. Identification reads should be sent again so the box shows the whole identification.

Today the code counts only MemD frames since the last send, in memDSinceSend_. IsLateAnswer treats a MemE as a late answer only when the request was a _Mem and no MemD came before it. A GetID, cIORd or cIORdW request whose data went missing therefore accepts a bare MemE as its end. I am renaming the counter to dataSinceSend_ and counting the IO value frames, cIORd and cIORdW, as well as MemD. The late-answer rule then covers GetID and both IO reads. The reset in sendvokdata and the increment in ReceiveRxD follow the rename.

A MemE that arrives after some data but before all of it is not handled by the count alone. This matters for identification reads: the 188's pointer, text or flash code, and the 386's text and code. So I am adding IdentificationComplete, which is checked at the MemE. When the read is short, it arms the time-out that sends the read again. It is not const, because it arms that time-out.

IO reads are never repeated unasked: reading a port twice is not harmless, so a lost IO value fails by time-out instead. Tests should pin down three things. An IO read answered only by a MemE must fail with "IO Read failed by TimeOut", with no value passed on and only one frame sent. Each identification read that ends early must go out exactly once more. The final box must show the full text and flash ident.